The check that stops the -h main page name from overwriting one of the report's own pages relies on std::regex. I want that check done without the regex library while keeping exactly the same names refused and accepted. The tests should pin down the borderline names on both sides so that no drift goes unnoticed.

Today check_html_page_name first requires a plain file name. It then refuses any name that std::regex_match finds in one pattern: all_pages.html, sorttable.js, loadcase followed by digits and .html, or lc followed by digits and then _sub digits, _sig digits, or _sub digits followed by _sig digits, ending in .html. That is the only use of regex, and the grammar is simple. I can replace it with a small left-to-right scan over a string_view: consume a literal prefix, then consume a run of one or more digits. I check the .html suffix first and strip it. "loadcase" must be followed by a number and nothing else. "lc" needs a number and then at least one of _sub and _sig, in that order, each followed by digits, with nothing left over. For the two fixed names I compare against the shared name constants, so I include run/output_names.h, drop <regex> and add <string_view>.

The edge cases are the ones the pattern handled implicitly. Bare lc1.html has no part, so it stays allowed. Leading zeros, as in lc01_sig0.html, are still refused. The tests should also accept loadcase1a.html, the wrong suffix lc1_sig2.htm, an empty number in lc1_sub_sig2.html, and the reversed order lc1_sig2_sub1.html.